Today, when a WebSocket writer has several messages queued, each message goes out as its own system call. That is wasteful on busy tunnels. Queued messages should leave together in a single write, and lone writes should still go out immediately.

BeastWsConnection currently writes each message through the Beast stream, and Beast writes it straight to the underlying TLS/TCP layer. A writer draining a queue therefore makes one syscall per frame. The WsConnection interface is gaining Cork, Corked and Flush, so this class has to implement them. I want the buffering to sit under Beast, as the stream's next layer, and not above it. That way Beast still frames and masks every message normally, and only the bytes are gathered. It also means control frames that Beast sends by itself, such as a pong or a close during a flush, are appended in order and never interleave with the flush. So ws_'s type has to wrap its transport in CoalescingStream, and these three methods just forward to ws_.next_layer(): Cork, Pending and Flush.

Other details need a check. The constructor arguments, the SSL handshake and the teardown paths must reach the inner stream through the extra layer, and the coalescing header has to declare teardown support for that. A test should pin four things. Corked writes send nothing until Flush. Corked() reports the gathered bytes. Flush sends them in order and uncorks. An uncorked write still goes straight through.